The scheduled runner's fallback for a stale display works, but it cannot be tested where it lives. When a timer starts after the user has logged off, the display variable can outlive its server. Today the entry point itself sets Qt's platform list and hard-codes the headless platform name, so nobody can check which platforms get tried or that a user's own QT_QPA_PLATFORM is left alone. This decision should belong to the platform layer and be covered by a test. The reporter's member names should follow the project's F-prefix style. Schedules should also not be loaded twice before the schedule check.

In the non-batch branch, main checks whether QT_QPA_PLATFORM is set. If it is not, main writes "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty. After creating the QApplication, it switches to batch reporting when it set the variable and Qt landed on "offscreen". The behaviour is right, but three facts live only inside main and none of them is testable: the environment rule, the platform order, and the literal "offscreen".

I'll move the rule into kes::platform, next to HasGraphicalDisplay. ArrangeDisplayFallback returns false and changes nothing when QT_QPA_PLATFORM is already set. Otherwise it sets the list and returns true. HeadlessDisplayPlatform names the headless platform, so the string that gets written and the string that gets compared cannot drift apart. An alternative is to keep the logic in main and only pull the literal out into a constant, but then the environment decision still can't be exercised without starting a GUI application. Going through the platform layer's environment helpers also lets a scoped-environment test drive it.

Edge cases follow the current behaviour. A platform the user has chosen always wins, even an explicit "offscreen". In that case the function reports false, so landing on offscreen does not flip the run to batch. An empty WAYLAND_DISPLAY counts as absent, so only xcb is tried before the headless fallback. The check against platformName() still has to run after the QApplication exists, and only when the fallback was arranged. Main keeps a short comment saying why, and the full explanation moves to the header.

Two other things change in this file. The reporter's members m_display and m_logSocket become FDisplay and FLogSocket, matching the F-prefix style used elsewhere. This is a pure rename with no change in behaviour for ShowInformation, ShowError, ConfirmYesNo or WriteEvent. Separately, I'm dropping the explicit run.LoadSchedules() before run.CheckSchedule(). Probably the check now loads the schedules itself, while it holds the settings lock, so the extra call would read the file twice. I still need to confirm CheckSchedule really does the load, or schedules would silently come up empty.

The test should pin down the table of cases. With nothing set, the list becomes "xcb;offscreen" and the function returns true. With only WAYLAND_DISPLAY set, it becomes "wayland;xcb;offscreen" and returns true. A chosen "xcb" stays "xcb", and a chosen "offscreen" stays "offscreen", both returning false. HeadlessDisplayPlatform should return "offscreen". Each case needs a scoped environment so the cases don't leak into each other.